Loading a large worksheet into a table is slower and uses more memory than it should. Each column's cell storage grows piece by piece, reallocating and copying as rows come in, even when the sheet states its row count up front. Big sheets should load without that repeated regrowth.

Right now read_cells ignores everything before sheetData. TableBuilder's per-column vectors start empty and grow through emplace_back and resize. A sheet usually carries a dimension element with a ref such as "A1:O100001", and its trailing digits give the last row. I want to pass that to the sink as a hint through a new virtual with an empty default, so other sinks need no change. The builder then reserves that many entries the first time it touches a column. I don't resize to that size, because the ref can be wrong. A missing or unparseable ref, or one above kMaxRows, sends no hint.

A damaged or hostile extent could still make us reserve too much. So I pass a bound as well: the part's XML size divided by 8, since each cell takes a few bytes of XML. The builder tracks reserved_cells_ and skips a reservation that would push the total past that bound. Tests should cover these cases:
- A normal sheet still produces the same table.
- A sheet with no dimension element still loads.
- A ref whose row count is far beyond the part's size neither fails nor reserves huge capacity.
- A ref with no digits at all sends no hint.